The C++ sources don't follow one consistent layout. Some lines run past the column limit, includes are out of alphabetical order, and one-line function bodies sit on a single line. Reformatting the whole tree to a uniform style makes diffs and reviews easier to read and stops format churn in unrelated changes.

In this file the include block lists "ui/vp.h" before "ui/glyphs.h", which breaks alphabetical order. The accessors title(), setTitle() and subtitle() each keep their whole body on the definition line. Yet setSubtitle(), next to them, already puts its body on its own line. Elsewhere the same pattern recurs: some constructor declarations and calls run past what looks like a roughly 100-column limit, one-liners like isKnownStatus and fromCode are braced inline, and include groups are unsorted. Everything points to one formatter configuration applied to the whole tree rather than hand edits.

So I apply the formatter everywhere, not just here. In this file that means sorting the two ui includes and expanding the three accessors to match setSubtitle. The header's constructor declaration wraps too. Behaviour must not change at all. Inline member functions defined in class bodies, like InlineError::message(), stay on one line, so the short-function rule probably exempts those. I'll also keep the one-line inline helper in the l10n header consistent with the rest. The existing tests change only in formatting, since this is formatting only. A format check in CI would pin it down going forward.